When a thunderbug touches the spider, the thunderbug code advances the level and builds the next web by itself. Building a web also resets the level rules, and a global flag is needed to skip the bonus set-up. Wanted: the thunderbug update only reports that the bonus level is over, and the game loop starts the next level in the same frame.

Today `BuildWeb(level)` does two jobs. It lays out the web, and it also settles the level's rules: `HurryOut`, `BonusLevel`, `BonusLevelFrames` and `EnemySpeedFactor`. The colour flow's plain web needs the web without the bonus set-up, so it has to set `SkipBonusSetup` around the call, and tests must reset that flag in `SetUp`/`TearDown`. `UpdateThunderbugs` goes further: on a touch it sets `PlayerHit`, bumps `Level` and rebuilds the web. That hides a level transition inside the insect module.

I'll keep `BuildWeb` for the web alone and give level start and the plain colour-flow web their own entry points. That removes the flag. Every caller that means "start this level" has to switch: `StartGame`, `CheckLevelComplete`, `DeathSequence`, the benchmarks, and the eggs, web, thunderbug and game tests. `UpdateThunderbugs` will return true on a touch and send everything off, so `HurryOut` is 1. `BonusLevelFrame` then increments `Level` and begins it, and that clears `HurryOut` again. The thunderbug test should pin the return value, `PlayerHit` and `HurryOut`. A game-level test should pin `Level` 5, `BonusLevel` 0 and `HurryOut` 0 after a single `BonusLevelFrame`.